Axis kinds are plain integer constants, so per-kind code is easy to get wrong. Text prompts also cannot refuse bad input before they close. The page-key tests must follow both changes: a typed axis kind, and prompts that check input before accepting it.

In this test, ScriptedPort stands in for PagePort. Its askText override takes three string_view arguments and always returns nullopt. SetUp marks axis 1 as rectangular by assigning core::kAxisRect to AxisKind. PagePort::askText is gaining a fourth parameter, an acceptance check that lets the prompt turn down input. Because of `override`, the old three-argument form will no longer compile. The scripted port never accepts text, so it can take the check and ignore it. No behaviour in these key tests depends on it.

The kAxis* constants are being replaced by the AxisKind enumeration. The Axis field itself still holds the stored number; polarPage, for example, still assigns an int16_t kind to it. So I write core::stored(core::AxisKind::Rect) rather than a static_cast at each site, which keeps the enum-to-record conversion in one place. The same edit goes into every fixture that sets a kind. Render code that dispatches through AxisGraphPasses now indexes by kind. The page-key expectations themselves should stay unchanged.